The diet entry screen has no way to browse the food library ranked by a nutrient. Users need this to pick foods while entering a diet. A "see library" action should open the nutrient sort screen listing every food in the library.

DietEntryScreen already hands work to other screens through navigator_. For example, addToLibraryClicked resets the diet editor fields and opens ScreenId::FoodValues. The session now carries a NutrientSortChoice in session_.NutrientSort, and the nutrient sort screen is becoming available in this build. What is missing is a handler on the entry screen that opens that screen with the library as its source. I'll add seeLibraryClicked. It sets SortOpener to 1 so the sort screen knows the diet entry screen opened it, sets SortSource to kSortLibraryFoods, and then opens ScreenId::NutrientSort. That needs views/nutrient_sort.h included.

I'm setting the choice on the session rather than passing arguments, because that is how the other screens get their state. The exact meaning of opener value 1 probably needs a look in the sort screen's handling of where to return. The button also has to be wired to this slot. A test should click it and check that NutrientSort opens with the library source and the opener recorded.